Manifest strings that are malformed UTF-8 in subtler ways are accepted today. A string encoding a surrogate, such as bytes ED A0 80, should be refused with the usual "string is not valid UTF-8" error naming its line, instead of becoming a lone UTF-16 surrogate.

Utf8ToUtf16 reads the lead byte, folds in the continuation bytes, and splits any value at or above 0x10000 into a surrogate pair. It never checks the value it decoded. So an overlong form such as C0 AF is accepted, ED A0 80 turns into the unit 0xD800, and F4 90 80 80 turns into a value beyond U+10FFFF. I could narrow the allowed second-byte ranges for each lead byte. But cp is already built at that point, so checking it there is simpler. Three checks cover it: a minimum value for each sequence length, the surrogate range D800 to DFFF, and an upper bound of 0x10FFFF. Each gets its own message.

The converter tests should cover overlong NUL and '/'. They should cover the largest value that is one length too long, the first and last surrogate, and an encoded surrogate pair. They should also cover values just above U+10FFFF and F7 BF BF BF. The manifest reader probably reports any conversion failure as "string is not valid UTF-8", but that still needs a look. A surrogate case in its error table, expecting line 1, pins this down.